The UI classes still carry the names of the old generated forms. The main window is Form1, and the dialogs are frmDimensions, frmDrivers, frmPorts, frmUnits and frmWarnings. The headers have matching names, and Program reaches the main window through form1(). These names say nothing about what each window does, which makes the code harder to read and maintain. The classes, headers and accessors should have descriptive names instead. The widgets' object names, window titles and all behaviour must stay the same, so existing tests and saved projects are not affected.

Program builds the main window as Form1 and passes it as parent to the five frm* dialogs. It returns the window from window_of(Window::Form1) and exposes it through form1(). The projects tests use that accessor to trigger menu actions by object name, to read the window title, to close the window, and to send a QDropEvent straight to the window so that no drag has to be in progress. I am renaming the classes, the files and the accessor. Form1 becomes MainWindow, behind main_window.h and main_window(). frmDimensions becomes EndcapsDialog, which is named for what the dialog holds rather than its old form name. The others become DriverDialog, PortsDialog, UnitsDialog and WarningsDialog. Inside MainWindow the members get clearer names as well, for example m_frame3 becomes m_volume_pair and m_opt_vol becomes m_solve_volume.

The main risk is the string lookups. MainWindow still calls setObjectName("Form1"), and the frame object names "Frame3" and "Frame2" stay as they are. The kFields table and the Window enum values (Window::Form1, Window::frmDimensions) also keep their old spellings. Tests such as f.text("Form1", "Text6") and the findChild lookups depend on these strings. So I leave every object name and enum value unchanged and rename only the C++ identifiers and headers. Renaming the object names as well would be a separate change that touches field lookup.

In this test file the work is mechanical. The include changes to ui/main_window.h, and every call to form1() becomes main_window(). The trigger helper now wraps onto several lines for line length. The assertions stay exactly as they are: the caption text, the close results, the preferences line count and the drop result. Those tests passing unchanged is the check that the rename left behaviour alone. The main-window tests need the same accessor change, and any build files that list the old sources still need a look.